When the program's saved settings cannot be read or written, the user should hear about it once. They should not be left unaware that their choices won't persist, and they should not get a dialog on every save attempt during a session.

Right now main builds a plain QtSettingsStore and hands it straight to the rest of the program as `settings`. Whatever that store does on a failure probably never reaches the user in a controlled way. I don't want to teach QtSettingsStore about dialogs, because that would tie the storage class to the UI and make it harder to fake in tests. I'd rather wrap it. A small decorator implements the same settings interface, forwards every call to the real store, and uses QtDialogs to warn the first time something goes wrong. That means QtDialogs must be constructed before the wrapper, so its line moves up. The raw store gets its own name, `store`, and the wrapper keeps the name `settings`. Everything further down in main then picks up the warning behaviour without edits.

The edge cases matter more than the plumbing. Repeated failures across many saves in one run must produce exactly one warning. A success after a failure should not reset that or cause a second warning. Calls must keep forwarding to the underlying store even after the warning has been shown. A test should pin this down with a fake store that fails several times and fake dialogs that count warnings, expecting exactly one, plus a check that reads and writes still pass through unchanged.